The generator tests depend on run order. Only SelectsByKeyAndTime forces the time zone to UTC, so any other case that uses the fixed instants can read them in the machine's local zone when it runs first or alone. Every case should read them as UTC.

Right now SelectsByKeyAndTime is the only case that sets TZ to UTC and calls tzset, and it does so inside its own body. The constants kMorning and kNight are documented as UTC instants, and what generate picks depends on the local hour and weekday. Any other GeneratorTest case that passes those instants to generate may run before that case, or alone under a gtest filter. It then gets the host's zone and can select the wrong line. Since setenv lasts for the rest of the process, the outcome depends on which case ran first.

I'm moving the setup into a static SetUpTestSuite on the fixture. It runs once before the first case in the suite, so every case starts with UTC, and the per-test lines go away. I could put it in SetUp instead, but once per suite is enough for a process-wide setting. I'm not restoring TZ afterwards; other suites in the same binary probably need a look to confirm none of them rely on the local zone. The existing assertions already cover this as long as each case gives the same result when run on its own.